After pieces load in montage mode, the guidance line decides whether the player has already put a part on the face by comparing each part's left edge with the face's right edge. That is a positional guess, not what the game actually knows. The hint should follow whether any part really sits on the face, so the right advice appears, and a part whose edge touches the face's edge is no longer a special case.

Today MontageGuidance::afterLoad takes the face's right edge and the four part left edges. If any piece is not shown, it returns ChooseAndResize. Otherwise it returns DragAndResize only when every left edge is strictly greater than the face's right edge, and nullopt in every other case. This means it only compares x positions, and a left edge equal to the edge counts as "on the face". The test pins that down with 324 against 324 and 325. Montage already keeps per-part state, m_game.PartOnFace, which startMontage clears. So I want the rule to take a single "any part on the face" flag instead of geometry. That drops the std::all_of and the algorithm include.

Every caller of afterLoad needs a look. It should probably derive the flag from PartOnFace rather than from widget positions, and it no longer has to collect the lefts or the face edge. The data-driven test should cover four cases. A missing piece gives ChooseAndResize whether or not a part is on the face, so the missing-piece check still comes first. With all pieces shown and none on the face, the result is DragAndResize. With all shown and one on the face, there is no new text and the line keeps what it has.